The sheet-layout tests have grown long and repetitive. Some checks follow from others: the second heading line's length is asserted next to a full comparison of its text. Others pin incidental details of the title, or spot-check many positions whose form the per-form tally already covers. The five form counts are also asserted one at a time, so a failure shows only part of the picture. I want a shorter test that still fixes the heading texts, the edge positions and the whole distribution of forms, and that reports a wrong tally in a single readable message.

Today the heading test checks the title's length and then two details inside it: where the full-width parenthesis sits, and that one character appears exactly once. For the second heading line it asserts a length of 39 and then compares the whole string against one built from the labels and runs of spaces. That comparison already decides the length, so the length assertion adds nothing. The title's parenthesis index and character count tie the test to wording rather than to the layout. I keep the title's size check and the full second-line comparison and drop the rest. That also drops the only use of std::count, so the algorithm include goes and a vector include takes its place.

The forms test checks FormOf at a string of positions and then tallies all 100. I keep the two positions that are genuine edges. Position 1 must come out as First; I add a comment noting that FormOf tests for a multiple of 5 before anything else and that 1 is not one. Position 100 must be ChainedPadded, because the last text ends in spaces. The tally of 1, 16, 63, 4 and 16 already accounts for every other position in aggregate. I am accepting that a swap between two positions of different forms would keep the counts, though the problem-text test probably catches much of that.

I fold both tests into one and compare the counts as a std::vector built from the array against the expected vector. On failure gtest prints both sequences, so every count is visible at once instead of through five separate lines. The vector is built from kLayoutFormCount, so if a form is added and the expected list is not updated, the comparison fails rather than going quiet.